Two dialogs, the log viewer and the import data log form, each build their read-only log text pane with the same run of setup calls. The two copies could drift apart. Both panes should be built from one shared definition so they keep matching: read-only, no line wrap, and both scroll bars always showing.

Right now TLogViewerForm builds pmLog and TDataLogForm builds Memo1 with the same steps. Each creates a QPlainTextEdit, sets its object name, makes it read-only, turns off line wrap, and sets both scroll bar policies to always on. The form helpers already have Named, which sets an object name, and ButtonRow, so a small factory next to them fits. It takes the object name and returns a fully configured pane. I'm keeping the log viewer's custom text palette in that form, because that colour is specific to it. A base class or a style sheet would be heavier than what this needs.

The header only needs a forward declaration of QPlainTextEdit. The implementation includes the real header. TDataLogForm has to start including the helpers header, and the log viewer probably already does, so I'll check. A test should build a pane and confirm four things: the object name matches what was passed, it is read-only, it uses NoWrap, and both scroll bar policies are always on.